The registrations for the paint and pick benchmarks each spell out the same six argument pairs by hand. Each of the three model sizes (1, the stress size and the million size) is listed once with a second argument of 0 and once with 1. The two lists are identical, so a size added or dropped in one can easily be missed in the other, and the two benchmarks would then quietly stop covering the same cases. Both should keep running exactly the same set of cases, and that set should be written down once.

Right now BM_Paint and BM_Pick are each registered with a chain of six Args calls: {1,0}, {1,1}, {kStress,0}, {kStress,1}, {kMillion,0}, {kMillion,1}, followed by the millisecond unit. The sizes come from kStress and kMillion, which are built from bench::ResolutionFor in the anonymous namespace. The second argument is a two-way switch. For paint it probably means flat versus figure, and for pick it probably means pick versus click. Because the pattern is typed out twice, nothing forces the two to agree.

The fix I want is a small helper in the same anonymous namespace. It takes a benchmark::internal::Benchmark pointer, loops over the three sizes, and adds {size, 0} and then {size, 1} for each one. Both registrations then go through Google Benchmark's Apply hook. Apply is the library's own way to share argument setup. It keeps the Unit call visible at each registration site, and it yields the same cases in the same order as before: for each size, 0 before 1, with the sizes in order 1, kStress, kMillion. That order matters if anyone compares output across runs.

I considered ArgsProduct, or Ranges over {1, kStress, kMillion} × {0, 1}. I'm not using it for two reasons. Its ordering and API differ between library versions, and I'd rather not depend on how it enumerates the product. A macro would also work, but it is less readable than a plain function. The helper has to sit after kStress and kMillion are defined, and since those are namespace-scope constants initialised at static-init time, I should check they are ready before the BENCHMARK registrations read them. Placing the helper just after the constants, inside the namespace, keeps its use of them in the same spot as before.

Nothing else needs changing. The other benchmarks with a single size argument keep their own explicit Arg chains. The thing to check afterwards is that listing the benchmarks gives the same six names for BM_Paint and for BM_Pick, in the same order, as before the change.